While the library unloads, an export call that fetches a source by id through the lock-free published-source lookup can still get a source pointer after the unload has started. If such a call starts too late to be waited for, it may use a source the unload is about to free. Calls that start after the unload has begun should find no source at all.

Right now FindPublishedSource checks only the id range against kChunkSize and kMaxChunks, then reads the chunk array with acquire loads and returns whatever source is published there. It takes no API lock and knows nothing about the unload. FinalizeMultiSource is going to call BeginUnload under the API lock. After that it waits only for export calls that started earlier, and then it frees the sources. A fetch that starts after BeginUnload is not covered by that wait, so any pointer it gets could be left dangling.

I'll guard this fast path the same way GetSource is guarded: if UnloadBegun() is true, return nullptr before touching g_chunks. That check comes before the range check and takes no lock, which matches the header's rule that late calls take no lock. Clearing the published slots or taking a lock here would defeat the lock-free design. A test should confirm that after BeginUnload, a valid published id returns nullptr, and that a fetch already in flight is still waited for.